The level monitor and the configuration sender each work out for themselves which database record belongs to the element selected in the panel, and what address it holds. They do this by normalising the MAC caption and reading its "ip" entry, and the attenuation save repeats the same normalisation inline. These copies can drift apart, so one path could end up talking to or saving under a different record than another. Every datagram to an element, and every save of its settings, should go through one shared notion of "the selected element's stored section and address". The address should stay the one the database holds, not whatever is typed in the edit box.

Right now LevelMonitor has a private storedAddress() that normalises lblElementMAC's caption with text::NormalizeMAC and reads "ip" from the INI. SendAttenuation and SendLevelRequest pass that to ReopenForElement. onAttenuationChanged repeats the NormalizeMAC step to build the section it writes "att" under. ConfigurationSender carries an identical storedAddress() for SendConfiguration. That makes three spots deriving the same section and two deriving the same address, with nothing keeping them in step.

NmsContext already holds the ui, ini and iniPath that both helpers use, so I'll give it two const members, selectedSection() and selectedStoredAddress(), and document there that the address comes from the database, not the edited text box. A free function or a shared base class would also work. But both classes already hold an NmsContext reference, so the context is the natural owner and needs no new dependency. I'll delete both private storedAddress() declarations and definitions from the headers and sources, and point the call sites at the context. The context's source file needs the definitions, which should keep the same NormalizeMAC-then-ReadFromINI logic so behaviour does not change.

The edge cases stay as before. An empty or malformed MAC caption still yields whatever section the normaliser produces. A missing "ip" still gives ReopenForElement something it reports as NoValidAddress, which the callers already handle. A test should check two things. The attenuation write lands under the same section that the address is read from. Level requests and configuration sends both reopen toward the stored address even when the address text box has been edited to something else.